Each layer of the export path reports results in its own way. Opening a project gives a struct with a bare `ok` flag and an error string. The converter and the project export each have their own status enum with finished, cancelled and failed. The tag writer returns yet another result type. So every caller, from the command-line tool to the tests, has to learn a different shape to answer the same questions: did it work, was it cancelled, and what went wrong. I want one consistent way to report success, cancellation and failure across these layers, so the callers and tests read the same way.

Right now `ProjectExporter::run` and `start` hand back an `ExportOutcome`. It carries a `status` enum with `finished`, `cancelled` and `failed`, an `ok()` helper, a public `error` string, and the `writtenPaths` and `warnings` vectors. `MusicConverter::startConverterMusic` returns a `ConvertResult` with its own `Status` enum. `CliProject::open` returns an `EngineResult` whose `ok` is a plain field, not a method. `TagWriter::setId3InfoToOutputPath` returns a `TagWriteResult`. That makes four types for one idea, and the CLI ends up switching over one enum in one place and testing a bool field in another.

The plan is a single `Outcome<T>` that answers `ok()`, `cancelled()` and `error()` and converts to bool. Then `open` and the converter can return `Outcome<>`, and the tag writer can return `Outcome<Tagging>`, so a successful write is just `Tagging::written`. The export result still needs `writtenPaths` and `warnings` next to the status, so it can't be a bare `Outcome<>`. I'm renaming it `ExportReport`. It exposes the same `ok()`, `cancelled()` and `error()` queries and keeps the two vectors as plain members. I could have left the `status` field on the export type and only aligned the others, but then the CLI would still need a switch for exports and an `if` for everything else. That split is exactly what I want to get rid of. `error` becoming a method rather than a field is the visible cost to every caller.

In this tag test file the work is mechanical. The fixture helper `exportWith` returns the new report type. Each local changes type. Every `ASSERT_TRUE(o.ok()) << o.error` becomes `<< o.error()`. The tests still read `writtenPaths.at(0)`, index `warnings`, and check `warnings.empty()` exactly as before, so those members have to keep their names and container types. In `EveryTaggableFormatReadsBackEveryField`, the streamed `outcome.warnings.front()` and `error()` only run when the assertion fails. So calling `error()` there is fine even if `error()` on a successful report turns out to be meaningless or guarded; I should still check what it does in that case.

Other callers have to move in step. The media export tests and the converter and exporter tests get the same `error()` change. Their cancel and failure checks become `cancelled()` and `!ok() && !cancelled()`. The test `RecordingTagWriter` override has to match the new virtual signature. In the CLI, `runExport` drops its `switch` in favour of `ok()` then `cancelled()` checks, and it still prints the error and returns 1 on failure. Cancellation still prints "export cancelled" and returns 128 plus the signal. `TagLibTagWriter` and the exporter internals also need converting, and I still need to look at how the exporter turns a tag writer result into an entry in `warnings`.

One edge case I want to keep intact is the AC3 path. There the file is written, `ok()` is true, and exactly one warning names the fields that were left out. That means a success that carries warnings has to survive the new type. It can't be flattened into a failure or lose its warning text.

For tests, the existing suite already pins the important behaviour once it compiles against the new types. Every taggable format round-trips every field with no warnings. Zero numbers write no value. Each split piece gets the same tags. AC3 succeeds with a single warning. WAV carries a RIFF INFO list. The converter tests cover a cancel reported as `cancelled()` rather than failed, and failures whose `error()` names the file or the "No space left" text. Those cases are what guarantee the three states stay distinct after the change.